The dump list falls short in several ways. Screen readers announce it with no name or description. It shows nothing about the block that the block map is showing. After a load the empty-list message is the same "no dump lines" text whatever happened, even when the load failed for some other reason. Loading a new file keeps the old scroll position, so the user lands partway into the new lines. The list should name and describe itself to assistive tools. It should mark the rows of the mapped block, with room for those marks in the window's starting width. Its empty text should match the load's outcome, and each newly loaded file should start at its first line.

Right now the window refreshes the block map from two places: the before-dialog hook, when no load is in progress, and the end of RunCommand. Both call map_->Show(loads_.Mapped(doc_)), so only the map ever learns which block is mapped. Load sets the list's empty text from NoDumpLinesText(path) without looking at the LoadOutcome it just got back. If the outcome is Loaded it shows the pending lines and widens to fit, but it never moves the scroll position. InitialSize sizes the list from the advance of kListingLineWithCharacters zeros, plus the focus frame and twice kListMargin, with nothing set aside for marks.

I'll put the refresh into one private ShowBlockMap, declared in the header, that both callers use. It asks Mapped for the block once, hands the model a pointer to block->layout (or nullptr when there is none, which clears the marks), and then moves the optional into map_->Show. The order matters. The layout pointer refers into the optional, so the model has to take it before the move. This is also why <utility> is needed. Calling Mapped twice would be the obvious alternative, but it repeats the work and could give the map and the list different answers. The model's ShowMarks still needs a look, to make sure it copies what it needs and doesn't keep that pointer.

For the text, the empty message should come from the outcome as well as the path. The list gets an accessible name and description from shared strings, so that it matches the Win32 window. InitialSize adds the mark gutter width, derived from the list font's height, so the starting width still fits a full line beside the marks. Load scrolls to the top every time, not only on success, because whatever the list showed before should not stay scrolled after the document is swapped.

Tests should pin down these points. The empty text differs for each LoadOutcome. Marks clear when Mapped returns no block. The starting width grows by the gutter. A load that follows a scrolled view shows row zero first.